A read answered at once on the asking thread can be overtaken by a later push. The tree checks that nothing is queued and builds the reply under its lock, but it hands the reply back after the lock is released. A push queued in that gap can reach the session before the reply, so the client sees the values out of order. A read answered this way must reach the session before anything the tree queues after it.

Today ServerTreeReads::replyAtOnce checks that no record of this tree waits for the dispatcher and that no setting is being changed. It then fills a caller's vector with the reply and returns true. DispatcherPostToTargets passes that vector on to `direct`, but only after the node lock is gone. Another thread can call something like pushDeviceMessage in that window, and the push then lands in the session's output first. The fix is to deliver the reply while the node lock is still held. So replyAtOnce takes a callback instead of a vector, and the callback is called under the lock. Re-checking the queue after the lock is dropped would not close the gap. The callback must not block while the lock is held. For that, the session needs a way to queue a reply without waiting for room, and that is what queueReply is meant to do. What does not fit goes to the session's backlog. A discarded reply probably stops the session.

The other places that must change are DispatcherTree::directRead, the lambda in ServerNodeImpl::createTree, and the call in DispatcherPostToTargets. The direct path there probably needs a look to be sure it ends in queueReply. A test should pin down three cases. With nothing queued, the read is answered at once. With a pending push, replyAtOnce returns false. And a push started from inside the callback blocks on the lock until the answer has been handed over: the output FIFO stays empty during the callback, and the push arrives after the answer.